A connection can name only one database server today. The HostName parameter holds one host with an optional port, so when that server is down, or is a cluster node that has dropped out of its cluster, every session fails even though other nodes could serve it. We want HostName to take a comma-separated list of servers, each with an optional port. Each session should try them in order, on the first connect and on every reconnect, and use the first that works. A single server must fail exactly as it does now. Empty entries and bad ports must be refused with an error that names them.

Right now TConnectParams carries one Host and one Port. ConnectParams splits the HostName value at its last colon and throws EDatabaseError for a port outside 1..65535. An empty host keeps the default 127.0.0.1. The MariaDB session's Open calls mysql_real_connect once against that pair. A reconnect after a dead idle connection goes through the same path, so with one server down nothing else can be tried.

I'll keep Host and Port as the first server, so existing users and tests are undisturbed, and add a vector of the other servers, each an address with a default host and port. Parsing moves into a free function that splits on commas, trims each entry and reuses the old per-host port handling. An empty entry is refused only when there really is a list. That way an empty HostName still means 127.0.0.1:3306, and ":3307" still means the default host on 3307. Open loops over the servers and keeps the first EDatabaseError. When every server fails it rethrows that first error, so a lone server fails with the same error as before.

A Galera node that has left its cluster still accepts logins but refuses every statement with error 1047. So after the charset check I query WSREP_ON and WSREP_READY. If replication is on and the node is not ready, I disconnect and throw a connection-class error so the loop moves on. A server with no such variables, or with replication off, counts as ready. The header comment must say that every connect walks the list, and that a statement a node refuses drops the session rather than being sent elsewhere. Tests should pin down the order and default ports of a parsed list. They should check that ",,", a trailing comma, a blank first entry, port 0, a non-numeric or missing port and 65536 are refused with messages naming them. They should also check that ConnectParams puts the first server in Host:Port and the rest in order.